In the block-stream encrypt and decrypt routines, ciphering a chunk is a separate step from reporting and writing it, and every caller has to remember to do both in the right order. In decryption, the held-back final block is deciphered along with the rest of its chunk, before the progress callback has had a chance to cancel. I want ciphering, reporting and writing to happen as one step, and the final block deciphered only when its padding is about to be checked. Output, progress, cancellation and error behaviour must stay exactly as they are.

Right now `deliver` takes a const buffer that is already ciphered. It reports the blocks through `progress` and writes the ones that were reported. A block counts as written before the callback that reports it, so a throwing callback still leaves its own block written. The cipher call sits in the callers. `encryptStream` calls `transform(buffer, ready)` just before `deliver`. `decryptStream` calls `transform` on all `ready` blocks as soon as the read returns. That includes the last block of the stream, which it holds back so that `lastBlockDataLength` can judge the padding. The order of "transform, then report, then write" is therefore spread across each call site, and in decryption the held-back block is deciphered before the earlier blocks are even reported.

I'll turn `deliver` into `process`, templated on the transform and taking a mutable buffer. It transforms the blocks in place, then reports them, then writes them. Its early return for `blocks == 0` stays ahead of the transform, so an empty range never reaches the cipher. That matters in decryption when a chunk holds only the final block, because `plain` is then zero. I could have kept `deliver` and just moved the decrypt call, but then the pairing would still depend on each caller. Folding the transform in makes it structural. Encryption is unaffected beyond that: its padding block is copied into the buffer before the call, as it is today.

For the held-back block, decryption transforms `plain` blocks inside `process`. Only once that returns without cancelling and the read did not fail does it decipher the final block in place. It copies that block into a `TAESBlock` for `lastBlockDataLength`, then hands the same bytes to `process` with a no-op transform (`transformNothing`) and the computed length. The transform therefore runs twice per final chunk that holds more than one block, instead of once. For CBC this is only correct if the transform carries its chaining state across calls. It probably does, since the loop already calls it once per chunk, but I need to check that before relying on it.

Edge cases to keep in mind. When the read fails, `holdsLast` is false, so every ready block goes through `process` before the read-error throw, the same as now. On cancellation the input is still seeked to `progress.position()`, and the final block is never deciphered. A bad padding still throws from `lastBlockDataLength` before that block is reported. Nothing else in the file needs to change, and the progress position arithmetic stays the same.

Tests should show that ciphertext and plaintext are byte-identical to the current output for ECB and CBC at all three key sizes, with and without a callback. They should cover streams whose final chunk holds a single block and streams whose chunk holds many. Cancelling at each block should leave the same output length and input position. A corrupted padding should throw without the final block being reported, and a short read should surface the stream read error. Alongside this, a throughput benchmark over a large in-memory buffer, with a do-nothing callback and without one, will tell me whether the restructuring costs anything.